When a surgeon calls for a window that is already open but minimised or hidden behind another, it should come back exactly as it was left. That covers Anti Amblyopia Rx, Investigations and IOL from Main, and Main itself through "Back" from Counselling. The window should be restored and in front. It should be active, still where the surgeon dragged it, and keep its option choices, typed values and focused control. Otherwise a window the surgeon asks for may stay out of sight, or come back changed. Coming back to Main must never empty the box that has the focus.

The only path that shows a window today is `Window::LoadAndShow`. It is built for a fresh load. It clears the window state to `Qt::WindowNoState`, centres the window on the screen and shows it. Then it raises it, except on the offscreen platform, and activates it. Finally it hands the focus to the first enabled control in the tab order. For a window that is already loaded, none of that matches what the surgeon expects. Recentring throws away a place the user chose, and moving the focus leaves them in a different box. Whether the navigation code re-runs this path for a loaded window or just skips it still needs a look. Either way, a minimised or buried window does not reliably come forward untouched.

I want a separate entry point, `BringForward`, for a window that is called for again. It clears only the minimised bit from the current state, calls `show()`, then raises and activates. It does not centre and does not touch the focus. Raising and activating are the same in both paths, including skipping `raise()` offscreen, so I pull them into one `RaiseAndActivate` helper that `LoadAndShow` uses too. I prefer this to adding a flag to `LoadAndShow`, because that function is about loading and its centring and frame handling should not be toggled half off. The code that opens windows on navigation probably has to call `BringForward` when the window is already loaded; I still have to confirm that.

Several edge cases shape the test. Main coming back through "Back" is the delicate one. The surgeon picks Option7 and types "23" into Axl, which keeps the focus. The text must still be there afterwards, and the focus must stay on Axl. Investigations is not minimised but only sits behind Main, so raising alone has to be enough there. On the offscreen platform, a restored window that starts left of the screen edge gets pulled back in. So the test moves the window to a point wholly inside the screen and asserts that the move took effect before minimising.

The test is one table-driven case list with a `SCOPED_TRACE` per entry. For each case it opens Main if needed, then the target window, then the window the button is on. It activates the target, does what the surgeon did there and records the focused control. It moves the window, minimises it if the case asks for that, and activates the other window. Then it clicks the real button: Command8, Command11, Command10, or Command1 on Couns.

The test must pin down six things. The loaded object is the same one, not a fresh load. It is not minimised, and it becomes `QApplication::activeWindow()`; I wait for that with `qWaitFor`, since activation is asynchronous. Its position equals the moved point, its focused control name is unchanged, and the per-case `kept` check still holds. Between cases `toolkit::program::ResetForTests()` and a settle give each case a clean start.